The query module type still carries the unclear name TGlAdoDs_mod, and its header is GlAdoDs.h. Signatures across the channel tree and Newsvane catalog code spell that name, which hides what the object is. I want the type to have a plain, descriptive name everywhere it is used, behaviour unchanged.

In this file, new_entries and uaktualnij_kanaly_newsvane both take the query module as TGlAdoDs_mod&. new_entries calls load_tree_list(db, existing, 3) to read the catalog rows it compares against. The type itself is being renamed to QueryModule, and its header moves to storage/query_module.h. The connection holder it wraps also gets a new name, Connections instead of Tado_data_mod. After that, any leftover TGlAdoDs_mod spelling stops compiling, so this file has to follow. Here that means two parameter types. A typedef alias for the old name would avoid touching every caller, but it would keep the unclear name alive, so I rename outright.

The catalog header's forward declaration, and the uaktualnij_kanaly_newsvane declaration with its default report argument, change alongside. So do the tree functions' declarations and definitions. The rename touches no logic, so the existing behaviour has to hold. A build is the real check. The catalog refresh test should still report 0 for an empty address and count only new entries. I still need to grep for other includes of GlAdoDs.h and for other uses of TGlAdoDs_mod.